The product history window is slow on codes with many blocks or invoice lines. Finding sold blocks sums every invoice line of every block. Each invoice line is handed back as separate customer fields, and the window then joins them itself. The product-code display setting is also looked up again for every block row. The window should fill faster and show exactly the same rows as it does now, with and without unsold blocks.

Today BlocksSql left-joins invoiceitems to products and to specials, groups by six columns, and filters with "having sum(it.qty) is not null" to drop unsold blocks. That touches every line. LinesSql returns qty, name, stnum, stname, campaign, ordernumber and linecampaign. The window then builds each customer string with ProductHistory::CustomerText. In the block loop, ProdcodeForDisplay(*data, blockCode) reads the code-length option again for every row.

I'll change the sold test to an EXISTS subquery, so the engine can stop at the first line that has a quantity. The grouping goes away because the UNION already removes rows that differ only in brochure or the special's item. LinesSql will build the customer text itself, as three blanks then name, street number and street name, with coalesce on each part. The columns shrink to qty, customer, campaign, ordernumber and linecampaign. So in the window the map key moves to column 4 and InvoiceText reads columns 2, 3 and 0. CustomerText and its declaration can go. I'll read kovoOptions::ProdcodeLength once before the loop and pass the length to ProdcodeForDisplay, which needs the new include. I should check that the coalesce output matches what CustomerText produced when a field is null.

The tests should compare the new statements against the plain versions, meaning the summing one and a lines query on prodcode or specialid. Cases to cover: a product in two brochures of one campaign sold in only one, a line without a quantity, and a special with items in two campaigns sold in one. Also a special's line filed under a product's code, and an unknown code. Each case runs with and without unsold blocks.